The tools' view of the shown pattern's lists is declared twice. The main window has its own small interface for reading and replacing the source and destination rows, adding a source item, marking the lists modified, updating the run commands, the shared sort key and the generation folder. The tool host interface that tool windows use repeats the same calls. The two copies have already drifted apart in their comments and could drift in their signatures too. There should be one declaration of these list calls, shared by the main window and the tool host, so that a change happens in one place.

Today `ToolHost` in the uishared namespace declares the list calls itself: `SourceRows`, `DestinationRows`, `SetSourceRows`, `SetDestinationRows`, `AddSourceItem`, `MarkListsModified`, `UpdateRunActions`, `SourceSortKey` and `GenerationFolder`. It declares them beside the window, box and clipboard calls. The main window's header carries a separate `ToolLists` class with exactly the same pure virtuals. `MainToolHost` takes a `ToolLists&` and probably forwards each `ToolHost` list call to it. Two identical abstract interfaces with different comments is the whole problem. The comments show drift already: the `ToolHost` one says that `AddSourceItem` marks the lists modified and enables the save command, and the main window's one does not.

I want a single interface, and I put it in uishared, next to `ToolHost`. The main window header already depends on uishared through `MainToolHost`, so uishared is the lower layer. Moving `ToolHost`'s declarations up into mainwin would turn that dependency around. I move `ToolLists` into uishared with the fuller comments from `ToolHost`. Then `ToolHost` derives from it, so the list calls leave `ToolHost`'s body while every tool still reaches them through a `ToolHost&`. Since `ToolLists` now carries the virtual destructor, I mark `ToolHost`'s destructor `override`. I also thought of having `ToolHost` hold a `ToolLists&` accessor instead of inheriting. That would change every call site in the tools and in the test doubles, and inheriting changes none of them.

In the main window header I include the uishared header and replace the local class with `using uishared::ToolLists;`, so mainwin code that names `ToolLists` unqualified keeps compiling. In `MainToolHost`'s header I drop the forward declaration `class ToolLists;`, because a forward declaration in that namespace would now clash with the using-declaration or declare a distinct type. I spell the constructor parameter and the member as `uishared::ToolLists&`. Whatever implements mainwin's `ToolLists`, probably the main window or a piece of it, still needs a look to confirm that its overrides match the moved signatures exactly, though they are identical. Recording test hosts derive from `ToolHost`, so they inherit the same pure virtuals and need no change.

This is a pure refactor, so the test is mostly that everything builds: `MainToolHost` and any test `ToolHost` must still be concrete. It is worth a small check that a `ToolHost&` binds to a `ToolLists&`, and that a call through it reaches the main window's lists.